When a spreadsheet export fails because the disk is full, the workbook cannot tell how much room its files actually took at the worst moment of the write. Without that figure, the room-needed message and the tests cannot be checked against reality. After a successful write, the workbook should report its peak disk use, counted in whole blocks of a given size. Before any write, it should report -1.

Today XlsxBook keeps m_diskError, m_roomNeededAtLeast and m_pictureBytes, so it can say the least room a failed export needs. After a close(out) that succeeds, though, nothing remembers how large the files it wrote were. The library first writes each part other than its pictures whole to a scratch file, then packs that part into its own file. After that, the finished copy sits beside the library's file. The peak therefore comes either during packing, as the scratch of one part plus the library's file so far, or at the end, as the library's file plus the copy. I plan to record the sizes during close: m_libraryBytes, the list m_parts pairing each part's packed-to size with its scratch size, and m_copyBytes. Those come from rewriteParts' new RewriteSizes. A const roomUsed(block) then rounds each file up to whole blocks and takes the maximum.

Pictures are packed from memory, so their scratch is 0. Until close has written the workbook, m_libraryBytes stays -1 and roomUsed returns -1. A test should write a workbook and check that roomUsed is at least the library's file plus the copy, rounded to blocks. It should also check that roomUsed is -1 before close. The report writer probably still needs to pass this figure up through its own roomUsed.